The replay tool can drive the calculator through a scripted session and print its state, but it cannot get at the Curves window's CSV export. So a script cannot check or keep the curves that a result produces. A script should be able to ask for the curves of the current result to be written to a file it names. When there is no usable result, or the file cannot be written, the run should fail clearly instead of quietly writing nothing.

Right now the Action kinds stop at Dump. Perform treats Dump as the caller's business, and RunReplay writes each dump's JSON straight to out as it goes. I'm adding a Curves kind whose text holds the target file, parsed from "curves FILE", with an error if the name is missing. Like Dump, it is left to the caller rather than run through session.act. WriteCurves computes the curves from the window's evaluation. It returns the missing-result reason when they aren't usable, and an empty string on success. It writes to a sibling ".partial" file and then renames it into place, so a failed write leaves any existing file intact.

The header comment promises that a script error stops the run with status 2 and prints nothing. For a curves failure to keep that promise, reports have to be buffered and flushed only after the last action. Otherwise earlier dumps would already be on out. The usage text needs a line for the new verb. The random-actions test should emit curves into a temporary folder and assert that writing succeeds exactly when model::Usable holds for the evaluation. It should clean the folder up afterwards.